The measure benchmark reports noise tolerance, effects, fault sweeps and conversion speed. It says nothing about how the filtered measure's bit clock copes with tape speed flutter. We can see whether a flutter fault makes bits go wrong, but not whether the clock follows the speed change, ignores it, or overshoots at some flutter rates. I want a new section, selectable by name and run when no section is named. It should sweep flutter frequency at a fixed depth. For each frequency it should report how far the clock's cell ends stray from the true ones and how many bits are misread.

Today the benchmark has sections for noise, effects, faults (including flutter and flutter-depth sweeps), and speed. Each sweep gives a pass/fail view: at some fault strength the measure breaks. None of them looks inside the filtered measure at its timing. The clock that sets cell ends in the filtered measure is a tracking loop in effect, and its useful property is its error response against frequency. A sweep that only counts failures cannot tell "tracks well" from "barely holds on" or "rings at 8 Hz". So I want a section that measures that response directly.

The plan is to render my own tape with synth::Renderer, which needs its header included. I can't use the shared tape from the other sweeps, because I need to know every true bit and the recording time of its cell end. The tape is 0.1 s of silence, 1200 cycles of carrier, then 1200 frames of random bytes from a fixed linear congruential seed, then trailing carrier. I record each frame as a start bit, eight bits LSB first, and a stop bit, to match the frame layout. The speed is 1 + depth sin(2πft) with depth 1 % and a fixed list of frequencies from 0.5 to 40 Hz. synth::speed_profile gives the tape-to-recording time mapping, so the true end of cell k is recording_seconds(tape_start + (k+1)/1200). The test needs no noise, so any error comes from the clock.

I feed the raw 8-bit samples through filtered_take_sample. Each time it decides a cell, I log previous_end × decimation / rate as the clock's cell end, along with the bit read. To line up decided cells with true ones, I pick the decided cell whose end lies nearest the first true cell end. That is simpler than matching on the start bit and good enough when the clock is locked. I then compare only the middle of the run, skipping the first and last tenth of the cells, so lock-in and the tail don't distort the fit. The loop also has to stop if the clock yields fewer cells than expected.

For the response itself, I could take the peak error, but that mixes the fundamental with harmonics and jitter. A least-squares fit of the error on a constant plus sin and cos at f is cleaner. The amplitude at f, divided by the excursion a nominal clock would suffer, depth/(2πf), gives a share: 0 means it follows, 1 means it ignores, above 1 means it resonates. The 3×3 normal equations are small enough to solve in place by elimination, with no library needed. I also report the RMS of the error about the fitted constant, in cells, and the count of wrong bits. That way the fitted share can be cross-checked against raw error and real harm.

Edge cases: at high f the excursion in cells is tiny, so the share is noisy. The table prints the excursion next to it so the reader can judge. At high f the nearest-end alignment could slip by a cell if the clock is badly off. That would show up as a large RMS and many wrong bits, not as a hidden error.

Wiring is small. I add "loop" to the usage comment, and run the section after the fault sweeps when wanted("loop") holds. When no sections are named, wanted presumably returns true, so the loop section runs with everything else. The numbers are measurements, not assertions. What the output should pin down is a share near 0 at low flutter rates, no resonance peak well above 1, and zero wrong bits at 1 % depth across the swept rates.